Relevance searches are slow on queries that most documents match. Ranking needs each scored document's token count, and today every search reads and checks those counts from the positions file again. Walking a long posting list also reads one small block at a time. Both costs should fall without changing results or how damage is reported.

Today DocumentTokens reads and verifies one chunk of counts at a time and caches only the last chunk. A common query scores documents across nearly every chunk, so each search re-reads and re-checks all of them. I want the reader to fill a whole vector of counts, reading 64 chunks per ReadAt and checking each chunk against count_checks. InMemoryIndex keeps that vector next to positions_tables. It has to be cleared when the tables are re-read under another header and in Release, or stale counts would survive. If any chunk fails its check, the vector stays empty and the code falls back to the per-count reads, which report damage where a search meets it. A test should check that a damaged chunk still surfaces that way and that out-of-range files give 0. Stats made through Another() don't trigger the whole read.

For postings, LoadBlock allocates and reads one buffer per block. When blocks are loaded in turn, I'll read ahead up to 64 KiB, capped at the end of the last block, into a buffer Postings keeps (ahead_ and ahead_at_). I'll reuse it while the next block lies inside it. The check stays per block. A random jump just reads that block alone.